The address dialog's memo already cuts an address down to five lines of at most 22 characters each, but it does so without a word. A user who types a 23rd character, or presses Enter on the fifth line, sees the input vanish and cannot tell why. The memo should refuse such input at once, beep, and say in the dialog's status line which limit was hit: the 22-character line or the five lines. The message should go away once the text fits again. OK must store exactly what the memo shows, so nothing is lost without the user seeing it.

Today, when the memo text changes, the dialog trims it. A 30-character line comes back as 22, and a sixth line is dropped. The text shown after the trim is the text OK stores. What is missing is any feedback: no beep and nothing in the status line. The fix belongs where the trimming already happens, so that the cut, the message and the beep come from one place. Bolting a separate check onto the Qt view would let the two drift apart.

I want one function that takes the typed text and names the refusal: "adressraden rymmer högst 22 tecken", "adressen rymmer högst 5 rader", or empty. The dialog can set the status from it and beep at 440 Hz when it is non-empty. It also lets the tests ask about the refusal directly without driving the dialog. When the memo text fits, the status must be cleared, not just left as it was. In the existing test, text that has both a too-long line and a sixth line has to report the five-line limit, so that case decides the order in which the checks run.

The edge cases sit right at the limits. A line of exactly 22 characters and five lines with no trailing line break must pass without a beep. Enter at the end of the fifth line creates an empty sixth line and must be refused. Characters such as Å and Ö must count as one each. The W() conversion suggests the memo works in a single-byte form, but the counting still needs a look. In the view, the cursor has to stay at the end of the trimmed line instead of jumping. Each refused keystroke beeps on its own, so typing "t" and then "!" gives two beeps. Moving on and typing on the next line clears the message.

In the dialog test, I add a status check to the existing OK case. I also add a table of cases covering a 23rd character, a 22-character line, Enter on the fifth line, and five lines. For each case it checks the kept text, the status, the refusal function, and the beep count and frequency. A final check confirms that OK stores the 22-character line the memo showed. The view test drives real key presses and checks the cursor position, the status before and after, and the stored lines.